Our own melody file format throws titles away. When a melody is saved in it, any title the user gave is dropped, because the writer only emits the header and the notes. When the file is opened again, it always comes back without a title. Other formats such as RTTTL keep a title, and there is now a way in the editor to set one. The native format should keep the title too, so that saving and reopening a melody brings back the title it had.

Right now `Read` returns an `Imported` built from the notes, an empty field and `false`. It never fills in a title. The `Write` wrapper accepts a title and ignores it, handing off to `WriteMelodyFile(codes)`. The format's reader and writer are the only things that would need to carry a title, and neither does, so titles get lost on every round trip.

I'll store the title as an optional second line, right after `kMelodyFileHeader`: `kTitlePrefix` followed by the name. `WriteMelodyFile` will take the title itself and run it through `TitleOf`. It writes the line only when the cleaned result is non-empty, so an untitled melody produces the same bytes as before. Since `WriteMelodyFile` then has the signature the format's `write` slot expects, I can plug it in directly and drop the wrapper. Other callers of `WriteMelodyFile` will probably need the extra argument, so I still have to check them, along with the header declaration.

For reading, a small `TitleOfFile` does the work:
- It strips the byte order mark and finds the first line break.
- It looks for the prefix at the start of the second line.
- It passes the rest of that line through `TitleOf`, so reading cleans the text the same way writing does.

A file with no newline, or whose second line lacks the prefix, yields an empty title. The title line also has to be harmless to `ReadMelodyFile`. I believe it treats `#` lines as comments, but I want to confirm that, or older builds and the note parser would reject titled files. Tests should cover:
- a round trip that keeps a title;
- an empty or whitespace title writing no extra line;
- a file with a byte order mark and CRLF endings, where the trailing `\r` must not leak into the title (this depends on `TitleOf`);
- a file whose prefixed line is not the second line, which gives no title.